Real-time playback to the output device can miss deadlines when the program moves into a new clip. The first frame of a clip that has not aired yet is slow to arrive, so output stutters at segment boundaries. Upcoming clips should be ready to decode before they air.

Today `prepare` walks the segments ahead of the current position. When it finds a clip with no entry in `m_sources`, it calls `producerFor`, which only creates the avformat `Mlt::Producer`, and then returns. Opening a producer probably does not open the decoder. The first seek and `get_image` then happen on the output thread at the very frame where the segment airs, which is when a deadline is most likely to slip. So I want the work done early. After `producerFor` returns a valid producer, I seek to the segment's `inFrame` and fetch one frame. I request its image as yuv420p at `m_format`'s width and height, and only when the frame is valid. A null producer (a missing or unreadable file) is skipped, and that clip still renders black. I keep the early return so each call warms at most one clip, which keeps the cost of a call small. An open question I still need to check is whether the later real render repeats the seek, since this one leaves the producer positioned on the frame after `inFrame`.

This decode runs wherever `prepare` runs. That should be ahead of the deadline, but I should confirm which thread calls it.

A test should play a program made of several copies of a clip in real time and check that frames keep going out across segment boundaries. The offline test should confirm that each frame is still sent once and in order, so warming does not change what gets rendered.